In the key commands window, if a field has no stored key, and I record a key in it and then press Escape, the field goes empty again but Apply stays enabled. Applying then stores the key that was typed and then cancelled. The pending settings should always match what the fields show, so that Apply never saves a key the window does not display.

Right now `fieldChanged` updates `m_keyCodes[index]` only when the field's `hotKey()` returns a value. When the field becomes empty, the entry keeps the last recorded key. With Escape in a field that had no stored key, the field clears, but `m_keyCodes` still holds the Alt-S that was recorded. So `hasChanges()` stays true, and Apply would write that key. The fix is to mirror the field in both cases: store the computed value from `HotKeyPreferences::storedValue` when there is a key, and `std::nullopt` when there is none. This assumes `m_keyCodes` holds optionals. I should confirm that `hasChanges` and the apply path treat nullopt as "no key" and compare it correctly against an absent stored entry.

A test should remove `switch7` from the stored `HotKeys`, record a key in that field and press Escape. It should then expect the field to be empty and Apply to be disabled. After applying a change to another field, it should check that no `switch7` value is stored and that the other change is.